The test that checks the user-facing error messages covers only a few codes, and each in only one language. English is checked for codes 7, 1, 2, 10 and 6. Norwegian is checked for 6, 8 and 1. Codes 3, 4, 5 and 9 are never checked, so a broken or swapped message there would go unnoticed. Every error code from 1 to 10 should be checked word for word in both Norwegian and English. While the tests are being touched, their layout should also match what the project's formatter produces, so later edits do not carry unrelated whitespace noise.

Right now ErrorTextsInBothLanguages has two scoped blocks. One holds a `Language english(44)` guard and the other a `Language norwegian(47)` guard, and each asserts a handful of `calc(...).error` strings. The set is uneven. Error 6 is checked in both languages, but with different overlong inputs: 78 'C's for English and 80 for Norwegian. Codes 3, 4, 5 and 9 have no text assertion at all. ErrorCodes does check that those codes come out, but only as numbers, so the table mapping each code to its message is covered only in part.

I want one table where each row is a formula, its exact Norwegian text and its exact English text. The test then loops over the rows and checks each message under each language. I pick one trigger per code from inputs that ErrorCodes already proves give that code: "Xy" for 1, "C[14]" for 2, "Ca(OH" for 3, "*H2O" for 4, "Ca(OH*H2O)2" for 5, a 78-character run of 'C' for 6, "" for 7, "CuSO4*" for 8, "Fe+3x" for 9 and "H+5" for 10. I also keep "H2O?" as a second code 1 input, since the old Norwegian block checked it. The 78-character string already produced error 6 in the old English assertion, so one length can serve both languages. I build it once as a std::string outside the array so its c_str() stays valid for the whole loop.

I could have written a long run of EXPECT_EQ lines, one per code and language, but that is the pattern that let the gaps creep in. A row that must hold both texts makes a missing translation obvious. It also matches the case-table style used elsewhere in this file, such as MassCase, ChargeCase and the ErrorCodes table. Each assertion streams the formula so a failure names its input.

Language scoping needs care. Each language guard lives in its own inner block inside the loop body, so it goes out of scope before the next one is made. No row should depend on whatever language the previous row left behind. LowestCodeWins comes right after and expects "Feil" prefixes, which suggests Norwegian is the default when no guard is active. I should confirm that the guard restores the prior setting, so the reordering does not leak into that test. The texts must be copied exactly, quirks included: the double space before "!" in the code 1 and code 3 messages, "To many", "Parantesfeil", "Bracketerror:". The test pins current output and does not correct it.

The rest is formatting to match the formatter. The MassCase array gets packed into aligned columns. Trailing comments in the case tables get one space before `//` where the entry stands alone, or column-aligned where neighbours line up. The spacing in the ChargeCase grid gets fixed. Single-statement `for` and `while` bodies move onto their own indented line. The companion comptable test file gets the same treatment: tableOf's one-line body is split, the CompactCase grid is realigned, and the loop bodies are broken out. None of this changes what is asserted there.

When it is finished, the test should show that all ten codes produce the exact Norwegian and English strings, and that "H2O?" matches "Xy" as a second code 1 input. The existing expectations in the other tests must still pass unchanged after the reformat. I will run the whole suite to make sure no table entry lost or changed a value while being realigned.